The analytics controller source and several neighbouring files (the session repository, the maintenance code, the event header and its tests) do not match the project's clang-format style. Lines are wrapped narrower than the configured width, some wrapped expressions and lambda arguments are laid out differently from what the formatter produces, and one Qt include sits out of alphabetical order. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

The controller code compiles and behaves correctly today. The problem is layout only. Many statements break earlier than the formatter would, for example the constructor's member initializer list, the collectAnalytics assignment in setSettings, and the filePath expression that fills the per-priority urls array, while the debugLog calls in setSettings, handleDisabledFeatureSwitch and logPreviousSessionCrashedOnDate and the sessionDirectory call break at different points than the formatter chooses. Other statements break differently from the formatter's choice. Examples are the QMetaObject::invokeMethod call that deletes the owned controller on the application's queue, and the QObject::connect for applicationStateChanged with its capturing lambda. In the include block, QGuiApplication sits after QJsonObject instead of in sorted position.

The most likely cause is that these files were written or last edited against narrower wrapping settings, or were wrapped by hand, rather than produced by the current configuration. So every formatter pass rewrites them. The same mismatch shows up across the related files: the folderPermissions constant, the activeEventLogFileNameForPriority and sessionDirectory definitions, the scheduleSessionMaintenance condition, the applicationLifecycleEvent declaration, and the EXPECT_EQ assertions in the events test.

I will fix this by running the formatter over the affected files and accepting its output as it is, not by re-wrapping lines by hand. Hand edits would probably drift again and would not settle the argument about which layout is correct. Taking the tool's output makes the formatter the single authority, so later formatter passes leave these files alone. I am also not going to change the formatter configuration to match the existing code. The configuration is the project's stated style, and the narrower wrapping here is the odd one out.

Edge cases are few because nothing semantic changes. Moving the QGuiApplication include is harmless: the Qt headers are independent, and the qobject_cast to QGuiApplication in observeApplication still sees the declaration. The lambda bodies keep their statements and conditions. The weak.lock() early return, the ApplicationActive versus ApplicationInactive branches, and the queued delete in the deleter are token-for-token the same, only re-indented. Where a long call now fits on fewer lines, such as the applicationLifecycleEvent calls inside the state-change lambda, the argument order does not change. The debugLog messages keep their exact strings, which matters if anything matches on log text.

Because the tool touches whatever it finds, the other analytics sources change at the same time: the repository implementation, the maintenance part of the controller, the event header, and the events test file. Reformatting only the controller would leave the formatter still producing changes in its neighbours. I still need to check that no generated or vendored file is caught by the same pass, and that nothing relies on a particular line layout, such as a line-number reference or a disabled-formatting region.

No new behaviour needs a new test. The existing suite, including the lifecycle and custom-event assertions that are only re-wrapped, should pass unchanged, and that confirms the edit is purely cosmetic. The useful guard is the formatter's own check mode over these files: it should report no differences. If the project runs such a check automatically, it will keep the files in this state from now on.